Only ruletri.exe gets its imports checked in the Windows build. The tests read that one file as a PE and confirm it needs nothing beyond system DLLs. The SDL programs beside it, tetrachaos.exe, ngonchaos.exe and escapeplot.exe, have no such check, and neither does the SDL.dll shipped with them. Any of these could come to depend on a MinGW runtime DLL or some other library that a plain Windows machine lacks, and nothing would catch it. The wanted check is that each SDL program is 64-bit, windowed, and imports SDL.dll plus only Windows' own DLLs, and that SDL.dll imports only Windows' own DLLs. The header comment should also name the build location as <build>/windows/bin.

Today the one PE test, IsAWindowedProgramImportingOnlySystemDlls, parses ruletri.exe through the shared RuletriExe fixture. It checks the magic 0x20B for PE32+ and subsystem 2 at optional header offset 68. It then walks import directory 1 inline: descriptors are 20 bytes apart, the loop stops at a zero name RVA at offset 12, and each name is upper-cased into a set. That set is compared with USER32, GDI32, KERNEL32 and MSVCRT. The walk happens inside the test body with ASSERTs, so no other test can reuse it.

I want the same question asked of three more executables and of SDL.dll. So I am moving the walk into a free function, importedDlls(const Pe&), which returns the upper-cased set. Because a helper that returns a value cannot use ASSERT, its failure handling changes. A missing directory or a zero size gives an empty set. A name RVA with no file offset ends the walk. I am also bounding the loop with d + 20 <= pe.file.size(), which the old loop lacked; a truncated or odd file would otherwise read past the end. The ruletri test loses its explicit assertions that the directory exists and has a size. I keep that acceptable because it still requires USER32.DLL and GDI32.DLL in the set, and an empty set fails those checks.

For the SDL binaries I am writing a plain TEST rather than a fixture. I loop over the four file names with SCOPED_TRACE and parse each from WINDOWS_BIN with parsePe. WINDOWS_BIN is the same build-provided macro the new wine helper uses, so it should be defined for this target as well; I still need to check that the build passes it here. Each file must be non-empty and PE32+. Only the programs must have subsystem 2. SDL.dll is a library, and its subsystem field says nothing about a console window, so I skip that check for it.

The allowed set here is wider than ruletri's. It adds WINMM.DLL, which SDL probably pulls in for timers and audio. Every program must import SDL.DLL, and SDL.dll must not list itself. I compare with count() against 1 or 0 rather than a bare boolean, so the failure message shows which side was wrong. Any other DLL fails with a message saying it is neither Windows' own nor SDL.dll. Upper-casing matters because import tables may spell the name "SDL.dll", "sdl.dll" or in capitals.

I considered one combined allow-list or loosening ruletri's set, and rejected both. Ruletri is plain Win32 and should stay held to the narrower set. Only the SDL side gets winmm. The top-of-file comment moves from build-win/bin to <build>/windows/bin. This matches the new wine.h and the updated ruletri Wine test, both of which now say <build>/windows/bin. It also gains a sentence about the SDL programs.

What the tests should pin down: ASSERT_FALSE on an empty file, so a missing binary is reported clearly instead of producing a vacuous pass. The exact presence of SDL.DLL in the programs and its absence in SDL.dll. No import outside the allowed set. The structure checks run per file under its trace. The existing ruletri expectations, including the USER32 and GDI32 requirement, stay unchanged.